The connection tests still seed invoice headers and lines by building raw INSERT statements from strings. Every other suite now seeds through the shared stored-document helpers. These two tests should do the same, so schema or default changes are handled in one place. Their behaviour must stay the same.

Right now vratiIntPolje splits the `rows` string on commas and splices each piece straight into "INSERT INTO InvoicesS (No) VALUES (...)". A piece of "NULL" therefore becomes an SQL NULL, and anything else is taken as a literal. vratiIntPoljeLogsDatabaseError seeds a header with No '12a' the same way. I want both tests to go through test::insertLine and test::insertDocument. The other suites already use those, and the helpers now build their column lists from optional values. The tricky part is NULL. insertLine takes a std::optional<QString> for `no` and leaves the column out when it is empty. So I map "NULL" to std::nullopt, which stores the line without a number. I add a comment saying so. Every other token is passed as a string.

One difference needs a look. The line helper always writes IDZ, here document 1. The header helper probably also writes its defaulted columns such as Dok, Active and the customer, not only No. Neither query filters on those columns, so the expected results should hold. The tests should still show that a NULL line number is skipped or counted as before, and that '12a' still raises NumberFormatError.